The game never tells players how many moves they have made. The top bar shows only the goal count, and a solve shows a bare "LEVEL SOLVED" with no word on how well it went or how it compares to the level's par. I want a running move count in the top bar, stacked with the goal count, and a solve banner that states the moves and the par. It matters because this gives players a reason to replay a level for a shorter solution. Everything has to stay inside the bar and the window, even at 640 pixels wide.

Today the top bar has one text of its own beside the switches: the goal label, "GOALS 1/2", which sits right of the top row and inside the window's width. The interface keeps a saved state, with fields such as `goals` and `goalsVisible`, so that a new interface built after a resize shows what the old one showed. The small-window test checks that the bars fit at 640 pixels and that every big message, including "LEVEL SOLVED", stays inside. The main loop knows the move count through `undoHistory.moves()` but never shows it. When a level is solved it prints a line naming the level and calls `markSolved`.

I am adding a moves label to the interface, with a setter taking the count and a visibility flag and a getter for tests. It goes directly above the goal count, at the same x, and no wider than the goal label. Placing it beside the goals would cost bar width that 640 pixels does not have. Stacking costs nothing horizontally, because both labels share the space right of the top row that the goal count already uses. In the layout test I pin this down exactly. The moves label shares the goal label's x, its width is at most the goal label's width, its top is at or below 0, its bottom is at or above the goal label's top, and the goal label ends within `coveredTop()`. Together these keep both labels on the bar and apart from each other.

The saved state needs `moves` and `movesVisible` beside the goal fields. Otherwise a rebuilt interface loses the count. The round-trip test sets 12 moves and expects "MOVES 12" afterwards. The moves label must also join `visibleTexts()` so that the existing overlap and inside-the-window checks cover it.

For the worst cases, I push the narrow interface to 999 moves alongside 10/10 goals. The stacking rule still has to hold, and the minimum width must stay at or below 640. The solved banner stops being a fixed string and comes from `solvedMessage(moves, par)` in `rules/Par.h`. The test therefore includes that header and uses `solvedMessage(999, 9999)` as the big-message case, so that a long move count and a long par still fit the window. Probably `solvedMessage` also has to cope with a level that has no par, since `parOf` returns an optional. That case is short, though, so the fit test does not need it.

Elsewhere, the main loop feeds the count every frame. On a solve it looks up the par, prints `solvedLine`, and calls `recordSolve` with the moves. Because the banner text now varies, it keeps the last banner so that reopening the level can clear exactly that message, where before it compared against "LEVEL SOLVED". The par table is loaded at start. Progress now stores the best move count per level and still reads the older lines that carry only a name. The tests for those behaviours sit with the progress tests rather than here.